The round-trip benchmarks for the zlib-compressed stream and the sort stream report only time. They say nothing about how much space the data takes on disk. So we can't tell whether a speed gain came at the cost of compression, or compare the two compressed formats on size. I want each compressed-stream benchmark to also report the on-disk file size as a fraction of the input data size, next to the timings. The plain-file benchmark doesn't need this.

RoundTrip takes a factory lambda. Each iteration it builds a stream, writes the shared Data() buffer in 65536-byte chunks, and flushes if the stream is a VESK_FileStream. Then it seeks to the start and reads everything back. For the compressed cases the factory calls TempPath("zlib") or TempPath("sort") inside the lambda, so the path exists only as a temporary there. RoundTrip never learns which file it wrote and can't look at it.

The simplest fix is to hoist the path into a local std::string in each benchmark function. The lambda captures it by reference, and I pass the same string to RoundTrip as a new trailing parameter that defaults to empty. The plain-file benchmark and any other caller keep working unchanged and just get no size figure. Another option is to query the size through the stream object itself. That would need an API the stream classes may not have, and it might count a logical size rather than bytes on disk. Using stat on the path measures what actually landed in the file, which is what I want.

Timing matters. The size must be read after the writes and after the Flush, but before the read-back, while the file still exists. The "TD" in the mode string probably means temporary and delete-on-close, so stat is called right after the flush and before the Seek. I only set the counter when the path is non-empty and stat returns 0, so a failed stat leaves the counter unset instead of putting garbage in it. The counter is overwritten every iteration, so it shows the last iteration's ratio. That is fine because the data is the same each time. Whether Flush really pushes compressed output to disk for these stream types probably needs a check, since the ratio could otherwise read low. I name the counter stored_ratio and describe it in a short comment above RoundTrip.

This needs <sys/stat.h>, and I move <unistd.h> up next to it in the system-header group. A check should confirm that the two compressed benchmarks print stored_ratio, that the value is positive and plausible (below 1 for compressible data), and that BM_PlainFileStream has no such column.